The web page lets someone roll individual worlds of a list again, and its link holds the list, the seed and which worlds were rolled again. The command line cannot reproduce that. With --worlds it gives every world only its first run, so a shared page state cannot be checked or regenerated offline. The command line should accept the places of the rolled-again worlds, such as 2,5,2, and give each named world its matching later run. Every other world must keep exactly its bytes. A place beyond the list's end should be reported as an error.

Right now Checked turns the Given strings into Options with world, seed, count and format. RunsWriter gives each world count runs, taking seeds one by one from ReportSeeds. So the CLI can only produce runs 1 to K of K for each world of a list, with K from --count. The page's "Roll again" gives one world its next run from the next seed of a sequence mixed from the list seed, and nothing else changes. To reproduce a link I need an ordered list of places. The order matters because each roll again consumes the next seed, so 2,5,2 is not the same as 2,2,5.

I'll take a new --again PLACES option as a plain string and parse it myself in ParsePlaces. It splits on commas and uses runs::ParseWholeNumber for each piece. It rejects zero and empty pieces, so a trailing comma or an empty value fails. On failure it returns nothing, and Checked returns NotAccepted with a message that names the expected shape. Repeated --again flags are an option I considered, but the comma list matches how the page's link holds the places and keeps the order obvious. CLI11 can enforce the combinations: --again needs --worlds, since places only mean something in a list. It excludes --count, because a rolled world is written with its latest run alone, so K is set by the roll count and not by --count.

The option only carries the places. The seed mixing and labelling live in runs code, probably an AgainPlan built from firstSeed and options.again. It gets passed into RunsWriter and consulted per place. Options gains a vector field, which means the existing equality-based parse tests need an extra empty member. Places past the list's end can't be checked at parse time, because the list is read later. RunWorlds has to compare the writer's world count with the plan's last place and say "--again names world N, but LIST holds M", with status 1. I still need to check that "last place" really means the largest, not the final one in order.

Tests should pin down several things. Parsing "2,5,2" should yield {2,5,2}. Bad values such as "0", "", "a" and "1,,2" should be rejected with the exact message. --again without --worlds and --again with --count should both be refused. End to end, the untouched worlds should keep their seeds, the rolled worlds should show "run 3 of 3" and "run 2 of 2", and one concrete seed should be fixed. The past-end message should be tested too.